Converting a large node tree to nested dicts (to_dict) keeps the cyclic collector paused during the call. But once the collector is back on, the result's containers all sit in the young generation, so the program's next collections walk the whole freshly built tree again and again. A large to_dict result should stop weighing on later collections the way it does now. Small conversions should behave as they do today. A program that keeps objects frozen with gc.freeze must not have them thawed. Any failure along the way should surface as an ordinary error from the call.

Today node_to_dict_body opens a local CollectorPause, which calls PyGC_Disable and re-enables the collector on exit only if it was enabled. It then builds the root dict and walks an explicit stack of ExportFrame entries to fill each child list. The pause stops collections during the build. That matters because every container made is reachable from the result, so no collection could free any of them. What the pause does not cover is afterwards. When the call returns, the containers are still counted as young. The collections that later allocations set off therefore traverse the whole tree, probably more than once as they move up through the generations.

I want large calls to leave their containers in the oldest generation. The plan is to clear the young generations before the build and then promote what is young after the build. After the build, what is young is essentially just our tree. I am moving CollectorPause into a shared collector header, alongside two new helpers there. clear_young_generations_for_build runs before building and reports whether to promote. promote_young_objects runs at the end. Both return CallResult, so an import failure of the gc module or an error from it propagates out of to_dict. The module state gains gc_module, imported on first need, and program_freezes_objects. Moving young objects would thaw anything the program froze with gc.freeze, so once freezing has been seen, large calls leave the generations alone. The exact detection belongs in the collector source and still needs care there.

Promotion costs a middle collection, so it only pays off for big trees. The threshold kPromotedFromNodes is 4096 nodes. The reasoning is that each node brings two tracked containers and three allocations, and at that size CPython's own thresholds would run a comparable collection anyway. To decide, I need a count that does not cost a full traversal. has_nodes starts at 1 for the root and returns at once for a childless root. Otherwise it pops records from a pending vector and adds each record's child count. It stops as soon as the count reaches the target, so it visits at most about that many nodes. The comparison is "at least", so exactly 4096 nodes promotes.

One subtle edge: the pre-build collection can run finalizers. That is arbitrary Python code that might drop the last other reference to self, leaving root dangling. So I take a PyRef::share(self) first and only then fetch node_data. The pause must start after the clearing collection, not before it. A small tree must skip the gc calls entirely, which the CallResult<bool>(false) branch gives.

Tests should cover several points. A tree just under the threshold must leave gc counts untouched, and one at or over it must leave the result's dicts in the oldest generation, checked via gc.get_objects(generation=...). The collector's enabled or disabled state must be restored in both cases. After gc.freeze, a large to_dict must not change gc.get_freeze_count(). A finalizer that deletes the last user reference to the node during the call must not crash.